The GUI's debug-info capture and the command-line techlog capture do the same job with separately maintained code: each keeps its own lock, enabled flag and buffer handling, and each has its own logic for switching the data-port trace on and off and for turning device host messages into text. The two copies can already drift in small ways, such as timestamps, line endings or zero-byte padding, and any fix has to be made twice. A technical log should read the same whichever front end captured it, so both should share one implementation.

Today the application object owns a mutex, a debugging flag and a UTF-8 string. AppendDebugInfo takes the lock and returns at once if debugging is off, so a busy port costs only the lock. Otherwise it adds an optional timestamp prefix from FormatTimeStampPrefix, trims the line end, adds one line feed, converts to UTF-8, and reserves extra room in steps of kDebugInfoGrowBy before appending. HostMessageSink drops the zero bytes the device pads its messages with, converts the rest from Latin-1 and appends it with a timestamp. It ignores the message kind. SetDebuggingEnabled, ClearDebugInfo and GetDebugInfo sit in another file, each under the same lock. The setter installs or clears the data-port trace callback while holding it, so a trace line from a port's worker thread waits for the switch.

The CLI's TechlogRun already works on a buffer object that exposes Lock() and SetEnabled(), and its SetCapturing repeats the same lock-then-switch-callback pattern. That repetition is the real problem. I will make the application hold the shared buffer type and hand it out through an accessor. I will move the append, host-message and capture-switch logic into shared operations code that both front ends call. I keep AppendDebugInfo, IsDebuggingEnabled and the other techlog-facing names as thin inline forwards so existing callers don't change. The free sinks TraceTextSink and HostMessageSink stay, because sessions are given plain function pointers. They look the buffer up through GetKvHwUtilApp() on every call, so a session never keeps a pointer into the application.

Things to check as I move it: the shared append must still test the flag before formatting anything, and must still trim the line end and add a single line feed. The shared host-message sink must still drop zero bytes and read the rest as Latin-1. It now receives the kind, so I need to confirm it doesn't change the output because of it. The GUI's setter passes no sink, so I have to look at what the shared switch installs by default and make sure trace lines still land in the application's buffer. The growth step constant goes away here, so the buffer should keep something like it, probably worth a look. Clear should still keep the allocation.

A test should show that the same trace text and host messages give byte-identical buffer contents through the GUI path and the CLI path. It should also pin down that zero padding is dropped, that lines are ignored while capture is off, and that switching capture installs and removes the port trace callback.